Inside a user function's definition, a value computed from an unbound parameter (for example `sqrt(x)` or `getDigTrigger(x)`) turns every call it reaches into one that skips all checks. A misspelled function name, a function the device lacks, a wrong argument count or a wrong kind then goes unreported at the definition, and a return of the wrong type passes. A call like `setID(x)` even yields a value it never gives. Such a value should instead be treated like any unbound value of its kind, so calls given it are judged as usual. Only what its actual value decides should wait for the binding call.

Today `CustomFunctions::call` looks for any argument whose kind is `eDEFERRED` before dispatching. If it finds one, it returns a deferred result of a guessed kind: the builtin's result, `eCONST` for a math function, `eWAVE` otherwise. The call never reaches device admission, `checkShape`, or the math function's constant check. The comment states the intent: a deferred call "waits whole". `deferredResult` always produces one value, even for a row whose result is `eNOTYPE`. That is why `setID` with an unbound argument currently hands back a value. `Compiler::evalReturn` has a matching special case: a deferred return value of the wrong type, or in a function that returns nothing, becomes a deferred constant instead of an error.

The cause is the separate `eDEFERRED` kind. Nothing about such a value is unknown except its number or text; its `varType` is exactly what the binding call will yield. I mark these results `eARG`, like an unbound parameter. Then `isUnbound` covers them, `checkShape` judges them by kind, and `unboundPositions` excludes them from the checks that need a value. I rename the helper to `unboundResult`. For `eNOTYPE` it returns an empty result, so a callable that gives nothing yields nothing here too. It keeps the existing register choice: R0 for a var, since the definition's code is dropped.

I could keep `eDEFERRED` and add checks to the early exit for name, device and count. That would duplicate what `callBuiltin` and the shape tables already do, and it would still leave the kind of the value in doubt. Dropping the early exit and letting the normal dispatch run is simpler, and it treats both unbound sources the same. The early exit's `mathFunction` local goes away, and `isFunction` is tested inline in the dispatch.

Math functions used their own loop, which threw `kFunctionExpectsOnlyConst` for any non-constant argument. I replace it with `checkShape(MathCompiler::shapeOf(name), ...)`, through a small `shapeContext()` helper that `callBuiltin` now shares. I still need to confirm that `shapeOf` declares the same refusal message, so wording doesn't drift. The deferral for unbound arguments keeps its purpose: the domain can't be judged on the placeholder 0, so an unbound `eCONST` comes back. The waveform generator path now receives unbound arguments directly. That probably relies on its shape's `WaveformArguments` step, and I still need to check that `callWaveformGenerator` handles them.

In `callBuiltin`, `runUnbound` used to run only when some argument was bound. A play's wave list can decide refusals even when every wave is unbound, because the waves' count against channels and the rate used without one follow from the list as written. So I also run it when the row's shape contains a `PlayWaves` step. The `kWaitsForValues` rows stay excluded. In `evalReturn` the deferred branch goes away, so a wrong return type or an unexpected return value is reported in the definition.

Tests should pin down the yields table with a vector of kinds. `getDigTrigger`, `setUserReg`, `sine` and `sqrt` each give one value of their kind, with `valueKind` `eARG` and empty code. `setID` gives no values. `max` with one bound and one unbound argument gives an unbound constant. The old test that a deferred value waits whole becomes its opposite. Unbound wave and constant values passed to calls should draw the usual name, device, count and kind refusals.